Converting local DB time texts ("YYYYMMDDhhmmss") to times is not deterministic today. For an hour that daylight saving skips or repeats, the result can depend on what was converted earlier in the process. Job scheduling and object timestamps therefore behave differently from run to run around the March and October changes. A skipped time should move forward by the gap, and a repeated time should give its first occurrence, whatever came before. The tests should name their zones the way the new local-time handling expects.

At present, OVOHelper::DBTimeToCTime goes through OFL::MakeLocalTime, which returns a time_t, with daylight saving "as the C library decides". CTimeToDBTime uses localtime_r. mktime with tm_isdst left for the library to resolve can carry state between calls, so a text in the repeated October hour or the missing March hour can resolve differently depending on the previous conversion. I am switching local time to follow the zone that TZ names, as described in ofl/local_time.h. I will use OFL::LocalTimeOf for formatting and a CTime-returning MakeLocalTime that applies a fixed rule: skipped times move forward by the gap, and repeated times give their first instant. The existing DBTime round-trip test then tightens from "either instant" to back == t - 3600.

The system tests here set zones with POSIX rule strings, "UTC0" and "EST5EDT". Since local time now comes from a named zone, I am moving them to "UTC" and "America/New_York". The POSIX forms probably are not what the new lookup is meant to handle, and the same swap is needed in the other test files that use ScopedTZ. Pack output and UnpackRules expectations should stay as they are, because the instants involved are not in transition hours. The tests that pin the behaviour run each ambiguous or skipped case after several different prior conversions and expect the same result every time, both for the DBTime cases and for job next-execution times.